The station test driver can only log on, run a conversation, or do a single logon/logoff. There is no way to hammer the user list with repeated logons and logoffs and check, after each step, that users.fvx shows the station's name exactly once while it is logged on and not at all after it logs off. The driver also always writes its received-messages file into the host folder, so runs that share one host folder cannot keep that output apart. I want a repeated logon/logoff check that reports lost, duplicated and leftover entries, and I want the conversation output folder to be selectable.

Today main dispatches on the command word, and the single-logon path connects, creates the message files and disconnects once without checking anything about the list file afterwards. Conversa polls until the expected messages arrive and then always opens pastaHost + "/recebidas-" + user + ".txt". Nothing in the driver reads sala/users.fvx directly, so a store that loses or duplicates the name during logon, or leaves it behind after logoff, goes unnoticed unless a conversation happens to fail.

For the output folder I read the environment variable ESTACAO_SAIDA in Conversa and fall back to pastaHost when it is unset. I don't add another positional argument because conversa already takes a variable-length tail of other station names from argv[7] onward, and an extra positional would break that. The usage comment at the top needs to mention the variable and the new command.

For the loop I add a helper that opens pastaHost + "/sala/users.fvx" in binary, reads it line by line to the end, strips a trailing '\r', and counts the lines that equal the name exactly. If the file can't be opened the count is zero, which reports as a lost entry. That is the right reading, because a missing list while we are logged on is a failure. Rodadas runs n rounds. Each round calls ConectarUsuario with the same "SALA" and "c:\\sala\\" the other commands use, and CriarArquivosMensagem after it. Anything other than code 1, or a failed file creation, counts as a refusal and the round is skipped, without a logoff. While logged on, it checks the count twice, calling AtualizarUsuarios after each check, so that a refresh that rewrites the list and drops or doubles the name shows up on the second check. After DesconectarUsuario returns Desconexao::Concluida it checks that the name is gone. Any other result counts as a refusal. I keep e.sessao.conectado in step with what actually happened.

I also print e.ui.mensagens: their count on the summary line and each text on its own "caixa:" line. The contract is that no message box may appear during this loop. Rodadas still returns 0 regardless. The printed counters carry the verdict, and the caller judges them. That differs from the header's promise of exit 1 on impossible outcomes, and it is worth a second look whether the caller expects a nonzero exit. I include <cstdlib> for getenv.

There are some edge cases. A refused logon followed by `continue` leaves no session to undo, so there's nothing to clean up. A refused logoff leaves the name registered, and the next round's logon may then behave differently. That is reported as a refusal rather than hidden. Counting with `vezes > 1` catches duplicates, and `== 0` catches losses. A read that races a concurrent writer could see a partial file, and that would surface as a count, which is what we want to observe.

The dispatch entry requires exactly four arguments after the program name: host folder, "rodadas", name, and n, parsed with std::stoi. A test should run several stations in rodadas against one host folder and expect perdidos, duplicados, fantasmas and caixas all at zero. It should also run conversa with ESTACAO_SAIDA set and confirm that the recebidas file lands in that folder and not in the host folder.